Download folders can be shared with other users. Today, if something other than a regular file sits where a segment's part file belongs (a symbolic link to someone else's file, a pipe, a folder), the segment downloader follows it. It appends downloaded bytes to the link's target, measures the target's size as if it were the part, and may truncate that target when it is longer than the segment. A pipe there can also leave the attempt hanging on open. The downloader should refuse anything but a regular file at a part path, leave it untouched, and end the attempt with a clear message naming the path.

Right now `PartWriter` opens the part with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` in its own EINTR loop, so a link at the path is followed. `part_length` uses `::stat`, which also follows links, and it quietly returns 0 for anything that isn't a regular file. In `run_attempt`, a part longer than its segment is cut back with `::truncate` on the path, which truncates whatever a link points at. Each of the three touches the path separately, and none checks what it actually reached.

The shared segments code is getting `open_download_file`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, turns ELOOP or ENXIO into the not-a-download-file message, checks with `fstat` that it got a regular file, and then clears non-blocking. I'll use it in place of the hand-rolled open in `PartWriter`, so the writer gets the same refusal as the temp builder and `make_empty_part`. For the cut-back I won't keep a path-based `truncate` behind a prior check, because something could take the name in between. Instead `cut_back_part` opens through the same helper with `O_WRONLY` and calls `ftruncate` on that descriptor. That way the check and the truncation act on one file.

`part_length` becomes a `Result`. It uses `lstat`: a failed lstat still counts as an empty part, as before, while an existing non-regular entry now fails with `not_a_download_file_message` instead of reading as 0. `run_attempt` has to pass that error through `ends`, and pass a cut-back failure through `failed` as it did before. An lstat that fails for a reason other than absence still reads as 0. That is probably fine, since the later open will report the real problem. Anything swapped in after the lstat is caught by the helper's own checks.

Tests should cover several cases. A symlink at the part path ends the attempt with the "is not a regular file of the download" message, and its target stays byte-for-byte unchanged, including when the target is longer than the segment. A FIFO at the part path fails promptly instead of blocking. A real oversized part is still cut back to exactly the segment length. A missing part still starts from zero.